Panels with many knobs, LEDs and captions repaint slowly when values change quickly, for example when several parameters move at once. Each repaint redraws every knob's arc and pointer with antialiasing, redraws each LED from gradients, and lays out each caption again, even though a control only ever shows a few looks and a few texts. The knob background cache also keeps one image for every size ever shown, so zooming in and out keeps adding images. Value changes should repaint cheaply, and memory should stay bounded no matter how often the zoom changes.

Today `DrawKnob` paints a cached `KnobBase` image for the rect's size. That cache is a map keyed by width and height, and nothing is ever removed from it. On top of the image it draws the value arc and pointer with antialiasing at the given angle, and it does this on every paint. `DrawLed` builds its gradients and ellipses from scratch each time. `TextFont` constructs a new Arial `QFont` per call. `DrawText` measures with a fresh `QFontMetrics` and calls `drawText`, which lays the string out again on every paint. Because a paint is mostly repeated work, the cost grows with the number of controls changing.

Knob positions are already quantised into frames, since callers pass `KnobFrameAngle(KnobIndex)`. So I can draw each frame once per size and then blit it. LEDs have only two colours and three looks, six pictures per size. I'll replace `DrawKnob` with `DrawKnobFrame(painter, topLeft, size, frame, ground)` and add a `DrawLedFrame` next to `DrawLed`. Both take a ground colour, and each picture is painted over that colour. When the ground is opaque the image can be `Format_RGB32`, which is cheaper to blit than premultiplied ARGB. The ground's `rgba()` becomes part of the key, so the same size on a different ground gets its own pictures.

For storage I want one small helper that both knobs and LEDs use. It is a most-recent-first vector of entries holding up to 4 keys, each with a lazily filled vector of pictures, one slot per frame index. A hit rotates its entry to the front. A miss drops the oldest entry once 4 are held and inserts the new one at the front. A panel shows one size per zoom, so a few recent sizes are enough, and old zooms fall out instead of piling up. I'm choosing this over keeping the existing unbounded map and only adding a frame dimension, because that map is exactly what leaks across zooms. I'll expose `KnobSizesKept()` so a test can observe the bound.

For text I'll have `TextFont` return a cached font per (size, bold). `DrawText` will look up a `QStaticText` keyed by font and string. Each one is prepared with `AggressiveCaching` and plain-text format. The cache is cleared whenever it reaches 4096 entries, which is crude but keeps it bounded. I'll take the width from the static text's size. `drawStaticText` places the text by its top-left corner, so the call has to subtract the font's ascent from the baseline to keep text in the same place. The narrowing path changes the font's stretch, so a prepared layout no longer matches. That case keeps using plain `drawText` with the narrowed font.

There are edge cases to handle. Sizes below 1 return before anything else. Frame indices are clamped to `0..KnobFrames-1`, so a stray index can't read past the vector. The LED index is `colour*3 + look`, which stays inside the six slots. The face drawer now calls `DrawKnobBase` directly into the frame image, so compositing over the ground happens at creation time instead of at every paint. Callers must pass the real panel background, or each knob will sit in a mismatched square. The control class needs updating to the new calls, and it is probably cleanest to keep a painted static face per control and restore only the rows the value touches. The host's repaint logic should also get cheaper, and both still need a look.

Tests should pin down several things. A `DrawKnobFrame` frame should match what a direct paint at `KnobFrameAngle` of the same frame produces over the same ground. After drawing at five distinct sizes, `KnobSizesKept()` should report 4, and reusing an older size should bring it back to the front without growing the count. Text drawn through the static-text path should land on the same baseline as the old `drawText` path, and narrowed text should still fit inside the device width.